The quote window lets a dealer copy a price, add it to the quote sheet and show the sheet. It has no way to produce a price list. A dealer who wants to hand a customer the whole list at the discount they are quoting has to leave the window and do it some other way. The window should save that price list as a PDF from its context menu and from a keyboard shortcut, using the discount currently shown. If the file cannot be written, the dealer should be told why.

QuoteActions currently builds three menu actions, each with a shortcut: copy price, add to quote and show sheet. I'll add a fourth, "Save price &list as PDF...", on Ctrl+Shift+L. The existing comment about edit-field bindings covers only Ctrl+Shift+O, so I'll extend it to note that no edit field uses this shortcut either. The price list should go through the same BuildPriceList and WritePriceListPdf code the pricelist tool uses, not a second renderer. It needs the discount as the field shows it and the price book, so QuoteWindow has to expose Book() and DiscountText(). WritePriceListPdf returns a cause as a string. An empty path means the dealer cancelled, and that case does nothing. A non-empty cause goes to messages_.ShowError, with the path in native separators.

QuoteSheetWindow has its own private ChooseFileInDialog with a default suffix. I'll move that into a shared ChoosePdfFile helper so both saves ask before replacing a file. Like the sheet's SetFileChooser, QuoteActions gets a settable chooser so tests can skip the dialog. The menu-entries test has to list the new entry. A new test should press Ctrl+Shift+L at a 10% discount and check the PDF text through pdftotext. That pdftotext helper becomes shared with the sheet's PDF test.